The spreadsheet reader for OpenDocument (.ods) files passes text through as raw bytes. If a file holds bytes that are not well-formed UTF-8, they pass straight into the extracted text. This can happen in a sheet name, in a cell's paragraphs, in its string-value, or in a date or time value. The other document readers instead replace each ill-formed sequence with U+FFFD, so the output is always valid UTF-8. The ODS reader should behave the same way, so that callers get consistent, valid text whatever the input format.

Today `cell_value` returns `IsoText{value}` straight from the date-value and time-value attributes. It returns `std::string(value)` for a bare string-value, and for text cells it returns the result of `paragraphs_text` unchanged. Sheet names go into `SheetNode` as-is. pugixml does not reject bytes that are not well-formed UTF-8 inside attribute values or text, so those bytes reach the output. The other readers give U+FFFD per ill-formed sequence, and the ODS reader should match them.

The conversion logic already exists as `lossy_text`, a function in the file that writes output. That function replaces each maximal prefix of a sequence that cannot be completed with one U+FFFD, following Table 3-7. I'll move it into the core UTF-8 unit as `core::lossy_utf8`, next to `is_valid_utf8`, so the reader can call it without depending on the app layer. `lossy_text` then becomes a thin wrapper around it. Copying the function into the reader would give two versions that could drift apart.

In the reader, a small helper returns the text unchanged when it is already valid, which is the common case. Otherwise it returns the lossy form. I apply it at every point where text leaves the reader: both IsoText branches, the string-value fallback, the paragraph text, and the sheet name, including the empty-name default. Number and boolean cells need nothing. I'll still check whether any other string output needs the same treatment.

The test should use one bad string in all four places: the sheet name, a paragraph, a string-value and a date-value. The string should mix a lone 0xFF, a lead byte 0xC3 followed by an ASCII byte, and a truncated three-byte sequence at the end. The test then pins the exact output, with one U+FFFD for each maximal ill-formed prefix.